Reading the web user file calls a bare open with no checks on what the path points to or how large it is. This differs from how other files in the project are now read. The path is also built by hand from the home directory. Reads of this file should go through the same bounded, checked way of opening used elsewhere, and the path should be built the same way as other home-relative paths.

Today http_init builds its path by joining gethomedir(), a slash and kHttpUserFile. get_http_user opens the stored http_file with a plain ::open using O_RDONLY | O_CLOEXEC. It then reads at most kMaxValueLength bytes. The other places that read record files (remove_null, wait_while_written, dopen) are moving to open_for_reading and fopen_for_reading with a size cap. They should all apply the same rules on open, so this reader should switch to open_for_reading as well, passing kMaxReadFileSize. A shared helper is better than repeating flags locally, because any rule added to it later then applies here too. The path join becomes home_file(kHttpUserFile), so home-relative paths come from one place. I also need the read_file.h and layout.h includes.

Edge cases: a missing file, or one the helper refuses, should still make get_http_user return nullopt through the existing !fd check. I still need to check whether home_file produces exactly the old home + "/" + name string. Tests should pin down three things: a normal file still yields its user, a missing file still gives nullopt, and a file the helper rejects gives nullopt.